When a fixture's serial port disappears, for example a USB box is unplugged or a virtual pack has ended, the station goes on as if nothing happened. The operator sees no sign of it, and the next scanned pack may still be sent to that fixture, where the run can only fail. The station should notice when a configured port goes away, say so on that fixture's panel, and send new packs to the other fixtures until the port returns. If no free fixture has its port, the scan status should say that. An end-to-end test with real virtual packs should cover all of this.

The station test runs every fixture against a VirtualPack whose port is the slave path returned by `start()`, and `FixturePack()` just returns `QuickPack()`. The fixture's port therefore never appears or vanishes on its own, and nothing in the test can stand for "the USB box was pulled out". The tab works out the next fixture from which runners are busy and the chosen panel, so a fixture whose port is gone still looks free. The operator learns of the loss only when that run fails.

On the tab side, the fix is for each fixture to follow whether its configured port is present. A watcher calls `followPorts()`, which keeps a `portMissing_` flag for each fixture. The panel gets that flag through an extra `show` argument that defaults to false, and it then prints "Port missing: this fixture is skipped until its port is back". The fixture choice skips missing ports, and the scan status has a third wording, "No free fixture has its port", besides "Every fixture is busy". When the missing state changes, I refresh the scan status, but not while a refusal is on display, which is why the tab now remembers `scanRefused_`. I could instead check the port only at scan time. That would not update the panel when the box is pulled, and the operator would get no warning before scanning, so watching the ports is better.

In this test file, the fixtures need a port that really comes and goes with the pack. `FixturePack` takes a `published` flag and a fixture number. It sets `config.publish` and gives the pack a name that includes the test's pid and the fixture number, so parallel runs and the two fixtures don't collide in the runtime folder. With publishing on, the station's settings name `linkPath()` rather than the slave path. The default stays unpublished, so the existing tests keep their current setup. The other screen test had made-up `/dev/serial/by-id` paths that now count as missing, so it needs those ports created as files under its own folder.

The new test builds a published station. It checks that fixture 1 is next, stops pack 1, and waits for "Port missing" on panel 1. Then it checks that the status moves to fixture 2 and that a scan starts fixture 2. A second scan must be refused with the no-port wording, while runner 1 stays not busy and its banner stays READY, so the missing port leaves the fixture's state alone. After that, the test restarts the pack and holds 10 A again. It waits for the message to clear, rescans the same barcode, and expects fixture 1 to reach its prompt within `kRunMs`. Then it aborts both runners and checks the station is idle.

Some edge cases matter. An empty port string must not count as missing. The panel index and the size of `portMissing_` must follow `buildFixtures()` when the settings change. Restarting the pack has to republish at the same link path, which the named config probably ensures, but that still needs a look in the VirtualPack code.